When traces are captured into the debug console, each log line is headed by whatever file string the trace site passed in, and for PLATFORM_TRACE that is the full __FILE__ path. That is long and unlike the console's own "Class(line): message" form. The console should name a trace by its source file's stem ("Grid(42): hi"), for platform library traces such as a failed asset load too. Printed traces from the libraries should name their file from the repository root. Numbers in the log and the read-outs should be checked against the fifteen-significant-digit format through the paths users actually see.

Today Console::captureTraces installs a sink through platform::setTraceSink that forwards the raw file string straight into traceLog. A call like platform::trace("a.B", 7, "hi") therefore logs "a.B(7): hi". PLATFORM_TRACE passes __FILE__, so the console line is prefixed with the whole path the compiler saw. The console's convention is a class name followed by the line in parentheses. A path breaks that convention and makes the log hard to scan.

A trace site knows its file, not its class, but in this codebase a file holds the class of the same name. Taking std::filesystem::path(file).stem() gives "Grid" for "engine/masks/Grid.cpp" and "ConsoleReadoutsTest" for the test file. I do this in the sink rather than in platform::trace. The plain printed form still writes "Main.cpp:42: hello" with the file as given, and the existing Trace test pins that. Only the console's rendering should change. Having every trace site pass a class name instead would mean touching each site and the macro, and it would lose the file information that the printed form wants. I note the mapping in a comment beside the sink so the choice is visible.

Library code matters too. A failed Assets::getBytes traces from inside the platform library, and its __FILE__ depends on how that library is compiled. I want the printed trace to start with "platform/Assets.cpp:", a path from the repository root. This probably needs a compile setting in the build so that __FILE__ comes out relative, and I still need to check how the library targets are built. The stem handles either form in the console, but the printed text should be stable across machines.

For tests, the console test should use a realistic path, "engine/masks/Grid.cpp", and expect "Grid(42): hi". The PLATFORM_TRACE line should read "ConsoleReadoutsTest(<line>): ready". Stdout should still carry each trace once, in the console's form. I add a failed asset load and check that the last log entry starts with "Assets(". That shows library traces reach the sink and get the stem treatment. In the platform tests, the same failed load should print a line beginning "platform/Assets.cpp:". Both tests include platform/Assets.h.

The number-format test calls consolesupport::number directly, which says nothing about whether QRW::log and the debug read-out actually go through it. I turn it into a fixture test. It starts the console, selects a paused entity, and for each value checks that QRW::log produces exactly that text and that after updateDebugRead the read-out contains "\nx: <text>\n". I widen the cases to 100000, 0.0001, 1/60 ("0.0166666666666667") and -0.5, where fixed versus exponent notation and rounding at fifteen digits are easiest to get wrong. SCOPED_TRACE keeps failures readable. The processMemory check stays as its own small test.